Once PKCS#11 tokens appear as providers, a token's failures reach the user's pages only as bare codes. A wrong PIN, a locked token or a pulled-out token shows as a number with no words, and a cancelled PIN prompt looks like any other failure. Each should read as a clear sentence in the run's language, English or Chinese. A user's cancel should count as a cancel.

Today the system message table has entries for the ERROR, NTE and CRYPT_E codes, but none for the smart-card codes that a token's operations return: SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and SCARD_W_REMOVED_CARD. The consistency test that checks the table against the SDK headers only matches ERROR, E, NTE and CRYPT_E names. I want English and Chinese entries for those codes, plus ERROR_CANCELLED, SCARD_W_CANCELLED_BY_USER and NTE_NOT_SUPPORTED. I also need to widen the test's regex to SCARD_[EFPW] names so the new entries are checked against the headers.

Cancels get different handling. HResultFromError maps ERROR_CANCELLED, its HRESULT and SCARD_W_CANCELLED_BY_USER to VURO_E_USER_CANCELED. That way callers see one cancel code and not a smart-card error. So the new ErrorText test covers only the three token failures. It needs to pin down that Describe gives the localized text followed by the "\n(0x…)" suffix, picking Chinese or English through UiIsChinese. Under Wine there are no strings for these codes, so there only the suffix is expected. The result-code tests check that the values next to ERROR_CANCELLED, 1222 and 1224, are not taken for a cancel, and that a wrong-PIN code stays as it is.